The display picker and the region sheet are kept and reused once put away, but a kept window still behaves as it did for the showing it was first built for. The picker built to record a display keeps saying "record" when shown again to pick a display for a region. A region sheet put away with a selection still waiting for confirmation can come back on another display with that selection, so Enter could confirm something from the last showing. Each showing should present its own purpose, display and numbering, with nothing left over, while still using the same windows.

Today an overlay plan carries a label, a page address, a rectangle and the focus flag. The address holds everything the page needs to know about its showing: for the region sheet, the display's position, size, scale and whether to ask for confirmation; for the picker, the capture id, position, count and purpose word. A newly built window reads this from its address. A kept window that is shown again probably does not load a new page, so it keeps whatever its address said the first time. That is why a picker built for recording still offers to record, and why a region sheet can bring back a selection that was waiting for confirmation.

I could reload the new address into a kept window, but then the page rebuilds from nothing on every showing, which undoes much of the point of keeping windows. It is simpler to send the page an event as it is shown again that says what this showing is. Each plan gets a `showing` value built alongside its address from the same inputs, in `region_overlay_showing` and `monitor_overlay_showing`. The opened events, `kRegionOverlayOpenedEvent` and `kMonitorOverlayOpenedEvent`, deliver it. The risk is that the event and the address say different things, so the plan tests check that each showing, written out as query text, equals the query part of the plan's address field for field. That includes the confirm flag as 0 or 1, the scale as the address writes it, and the purpose word rather than the purpose name.

The front end must handle these events by replacing its state: the purpose text, the display's position text such as "Display 2 of 2", and clearing any selection or pending confirmation. How the page does this probably still needs a look on the web side. The event only helps if the page is already listening when it is sent, so the test waits until `app.page_listens` reports the opened event on each overlay before it reads anything.

In this test file I need two helpers that run from the worker thread. `page_text` asks a window's page, through `app.eval` on the main thread, for the `innerText` under a CSS selector, sent back over IPC as a test event. It retries until a predicate holds, for at most 60 s, and returns "none" when nothing matched. `page_listens` polls until the page listens for an event. The new test runs through many steps, each of which may wait up to 60 s, so the run's default limit is too tight. `run_on_worker` therefore takes a `limit`, defaulting to 60s, and passes it to `harness.run`; this test passes 600s. Past the limit the run ends with 99.

The test follows the path that exposed the problem. It opens the picker for recording and checks that it says "Click to record this display", then picks the right display. It shows the picker again for a region and checks "Click to select a region on this display" and "Display 2 of 2". Picking again opens the region sheet on the right display asking for confirmation, and a drag leaves a selection waiting for "Select". The sheet is then put away and shown on the left display without confirmation. Pressing Return there must confirm nothing, the selection area must read "none", and a drag must select at release in that display's points: 100, 100, 320 by 240.

The test also pins reuse. The picker's live windows must be the same map on both showings, two of them, and the region sheet's must be the same single window, so a fix that quietly rebuilds windows fails. The heard events must be exactly two picks of the right display's id and one region selection, with no extra selection from Return.